When mrvcfg's full-screen editor is started on a terminal it cannot use, the user gets no clear explanation. This happens when TERM is unset, when TERM names a type that terminfo does not know or that cannot place the cursor, or when the window is smaller than 80x25. The editor should refuse before it touches the terminal or any config file. It should say in plain words what is wrong, point to the scripting alternatives mrvcfg --show and mrvcfg --set, and exit with code 2.

Today RunFullScreen checks its arguments and then goes straight to OpenTerminalConsole. If that fails, it prints a generic error. That error does not tell the user whether TERM is missing, TERM is unknown to terminfo, or the window is too small. I want a check before the console opens. It probes the terminal and turns any problem into a sentence such as "TERM is not set" or "The terminal has 79x25, the screens need 80x25". It writes that sentence to stderr with the "mrvcfg: " prefix and the hint about --show and --set, then returns 2, the same code as the other startup errors. Doing the check first matters for two reasons: the terminal is never put into a half-initialised state, and no config file is created. Folding the diagnosis into the OpenTerminalConsole failure branch would not guarantee either.

The test needs to cover three cases: an unknown TERM, TERM removed with env -u, and a tmux window 79 columns wide by 25 rows. For each case it should check exit code 2 and the exact message text in the captured stderr. It also needs to confirm that MORVANTE.CFG does not exist afterwards. Each iteration kills the tmux server and deletes the old exit file, so one case's result cannot leak into the next. The stderr lookup is a substring match, so the hint after the semicolon does not affect the assertion.